When the server lock is dropped so a thread can wait on a condition or a file descriptor, and when it is dropped for a plain sleep, the two cases look the same. Diagnostics and lock accounting cannot tell a condition wait apart from a timed sleep. They should be able to, so contention and stalls can be attributed correctly.

At the moment, WaitFor and Sleep both construct a default ServerUnlockScope around the blocking call. WaitFor does this inside its loop, once per slice, before ticks.Pause. Sleep does it once before its elapsed-time loop. Because both use the default, whatever records or reports the lock release gets no hint about why the lock was given up. A thread parked on a readiness predicate or an fd is then indistinguishable from one that is only sleeping for a fixed time.

I'll have the scope take a reason. WaitFor passes a wait reason and Sleep a sleep reason. That keeps the classification at the call site that actually knows it, so the scope does not have to guess from context. The ServerUnlockScope constructor and the LockRelease enum need adding or changing elsewhere. Any other default-constructed uses also need a look, to decide whether a default reason should remain. Timing and slicing stay as they are. A test should check that a release taken through WaitFor is tagged as a wait, including when an fd is passed, and that one taken through Sleep is tagged as a sleep.